The application links FFmpeg's libraries directly. On a machine where those libraries are missing, the application cannot start at all. It should still run there. Only recording and playback should be refused, and each refusal should come with a clear error that names the reason, so users know why recordings are unavailable.

Right now the audio file code includes FFmpeg's headers and calls avformat, avcodec, swresample and av_strerror directly, so the executable links against those libraries. A missing library therefore stops the whole program at load time. My plan is to load FFmpeg on first use. The writer, the reader and the converter will each hold a pointer to a loaded function table, stored as ff_ in AudioFileWriter and AudioFileReader. In this header that only needs a forward declaration of FFmpegLibrary, so the FFmpeg headers stay out of it. I prefer one shared table over loading per call site because the load and its failure message then happen once. When the load fails, create, open and readAudioFile return an error in the file domain with the new kNoCodecLibrary code and the reason in its text. PcmConverter reports itself as not valid. ffmpegError still has to produce a sentence without the library, so it falls back to "error %d".

To test this, I need a way to make the load fail inside a process that has already loaded FFmpeg. I'll add setFFmpegLibraryPrefixForTests, which changes the name prefix used to find the libraries, and an empty prefix restores normal loading. The test should check that a writer works before the switch. After the switch, it should check that create writes no file, and that the error text names the missing library (a name built from the test prefix and "avutil.so"). It must restore the prefix afterwards. The switch must not be used while audio work is running.